The sheets take the whole Store, even though each uses only one slice of it. Uninstall works with uninstalls, maintenance with the maintenance state, and the memory users sheet with the vitals. That hides what each sheet actually depends on. It also makes tests and screenshots build more than they need. Each sheet should name only the narrow part it uses.

Today MemoryUsersSheet holds a Store& and only listens to Store::vitalsChanged and reads store_.vitals().pressure. MaintenanceSheet holds a Store& for running tasks, and openMaintenance toggles the shown flag through setShowMaintenance. Callers sample with store->sampleVitals() and stop with stopVitals(). I'm splitting these into parts reached through store.vitals(), store.maintenance() and uninstalls(). MemoryUsersSheet then takes a StoreVitals&, connects to StoreVitals::vitalsChanged and reads vitals_.latest(). MaintenanceSheet takes a StoreMaintenance& for the tasks. Its banner still shows a report that lives on the Store, so it also gets the Store as a separately named reports argument rather than keeping the whole store as its dependency.

The tests, the screenshot shots, the benchmark and the present helpers all follow. openMaintenance now connects QDialog::finished to the maintenance object and calls setShown(false). Sampling goes through vitals().sample(). In this test file I update the MaintenanceSheet and MemoryUsersSheet construction and the sampling call. The memory test should still pin that the pressure sentence follows a new vitals sample: a critical reading yields "The system is out of memory".